Inserting text into the line store asks for more room than the lines actually hold. The stated goal is that the store takes no more memory than its lines, so a rewritten module's text fits where its file's text was. Today every insert asks for sixteen extra bytes, so text that would fit exactly can probably spill into more storage. The per-line bookkeeping during the scan is also slower than it needs to be. Inserts should request exactly the bytes of the lines, keep the same spans and line classes, and avoid the per-line stall.

Today `Insert` scans the text into `found`, one record per line, and totals `bytes`. It then calls `Reserve(bytes + kSlack)` with `kSlack` at 16. It resizes the tail chunk's `text` to `base + bytes + kSlack` and copies each line with unaligned 16-byte SSE loads and stores. A store may run past a line's end into the next line's space or into the slack. Each load stays inside the source, because the loop only runs while `f.start + i + 16 <= n`, and `memcpy` finishes the tail. At the end the text is shrunk back to `base + bytes`. So the stored bytes are right, but the room requested is always sixteen bytes over. That breaks the promise in the comment. How `Reserve` turns that request into a chunk decision still needs a look, but probably an exact-fit rewrite can land in a fresh chunk because of the slack. The `resize` also zero-fills bytes that are then overwritten.

I drop the slack and the SSE path. `Reserve(bytes)` asks for exactly what the lines hold. For each line I take the offset from `c.text.size()` and append the line. `append` never writes past what it adds, so no slack is needed and nothing has to be shrunk afterwards. Keeping the SIMD copy with an exact reservation would need extra tail handling on the last line for little gain. In the scan lambda I classify first, then `emplace_back` a `Found` and fill its fields one by one, rather than pushing a record built on the stack, which the comment says stalls on every line.

The offsets must match the old ones: the first line starts at the chunk's old size, and each later line starts where the one before it ended. Edge cases worth testing are an empty text, which still adds one empty line; lines shorter and longer than 16 bytes; CR LF, lone CR and lone LF breaks; and a final break. A test should check every span's text and class, that `live_` and `c.live` grow by `bytes`, and that replacing a text with one of equal size allocates no new chunk.